When the desktop panel holding the notification area crashes or restarts, the program has to cope with its tray icon vanishing. A user whose main window was hidden to the tray, closed or unloaded must not end up with a program that has quit, or one that still runs with no window and no icon. Wanted: losing the area never ends the program. If the area returns within a short grace, the icon comes back. Otherwise the main window reappears. If it was only hidden or still visible, it keeps what the user typed. If it had been closed, it comes back fresh.

The existing tests in this suite drive a Harness with a fake tray area. They check, for example, whether closing a window ends the program through quitCalls and whether the icon stays shown when the program stays reachable. None of them covers the notification area disappearing after start-up. The tray side now follows areas as they come and go, no longer detecting a host once. So the program-level rule for losing the area needs pinning down: whether the icon returns, whether the main window is brought back, and whether the program survives.

I want a data-driven test over where the main window is at the moment the area goes: visible, hidden to the tray by a click, unloaded by closing it, or closed while the area is already gone but the grace is still running. That last case matters most. During the grace the icon still counts as a way back, so closing the window must not end the program. If the area then stays away, the main window has to be reloaded. For the hidden and closed-in-grace states the test covers the area restarting within the grace or staying gone; for visible and unloaded it covers only the area staying gone. Setting the grace to zero milliseconds means it expires once events run. Calling setAvailable(false) and then setAvailable(comesBack) with no settle in between models a restart inside the grace without any real timing.

The assertions follow from that. The program never ends. The icon is shown exactly when the area came back. The main window is loaded when it should be shown, or when it was merely hidden and the icon returned. When it is loaded, its visibility matches mainShown. I type "c:" into txtDrive before anything happens, so the text tells me whether the window kept its state. It is kept for hidden and visible, and empty for unloaded and closed-in-grace, because those come back as fresh windows.

The state enum has to live in the test file's namespace so QFETCH can use it as a column type. It probably also needs to be registered as a metatype, which I should check. Whether the Harness fake already offers setGrace and setAvailable needs a look, and they must be added if not.